On the Quarzello data-entry window, the focus ring drawn around a text box when it gets focus runs over the caption to its left. The right-aligned labels ("Titolo:", "Nome:", "Cognome:" and the rest) end only a hair before their boxes, and "Cell." crowds the mobile-number box in the same way. The "Indirizzo" box also starts slightly left of every other box in the column. The window should look tidy when tabbing through it: every caption readable whatever has focus, and the box column in one straight line.

In buildLayout the field table puts every caption but "Cell." at twipsRect(70, …, 750, 220), right-aligned, so its text ends at 820 twips, while the boxes start at 850. If twipsRect converts at the usual 15 twips per pixel, which it probably does, that gap is about two pixels. A focus ring drawn a few pixels outside the box lands on the last letters of the caption. The existing controlsInSight test misses this. Besides keeping each control inside its frame, it only checks that widget geometries do not intersect, and even that only when one of the pair takes focus. It says nothing about the ring.

My fix is to move the whole caption column left, from x 70 to 25, and keep the width at 750. The right-aligned text then ends at 775, which leaves roughly five pixels before 850. I don't want to move the boxes right instead. The box column lines up with the rest of the frame, and moving it would cascade into widths and into the "Cell." row. Shrinking the labels is also worse, because long captions like "Indirizzo:" and "Cap/Città:" need their width.

While I'm in the table I'll fix the odd one out. "Indirizzo" sits at x 840 while every other box in the column starts at 850, so I'll set it to 850. I'll also lower the "Titolo" box from y 235 to 265. Its caption is at y 320, and the box was sitting about as high relative to its caption as in the other rows.

The telephone row needs care because two pairs share one line. I'll narrow the "Telefono" box from 1365 to 1335 twips so its ring stays clear of the "Cell." caption. I'll shift that caption left, from 2300 to 2270. The cellular box moves right, from 2660 to 2690, and narrows from 1485 to 1455, so its right edge stays at 4145, ten twips past the full-width boxes' 4135. Elsewhere, lblCopyright in frmlogo_ narrows from 1335 to 1290 twips. The Anteprima button in setUpPreview moves from 5880 to 5790. Both are probably so that nothing crosses a neighbour's ring or its frame edge once the test gets stricter. I still need to re-check their surroundings rather than assume.

A related problem turns up in StockList, the combo box. When its text is longer than the edit field, the style just clips it, which also looks like overrun. I'll override paintEvent to draw the control normally and then draw the label elided on the right to the edit-field width minus the one pixel the style leaves on each side. Because text can now be cut off, the tooltip should show the full current text above the existing tooltip text. So event() will handle QEvent::ToolTip when a tooltip is set, and otherwise pass the event on to QComboBox.

The test should pin this down exactly. controlsInSight should build a ring three pixels around any control with Qt::TabFocus. For labels, it should work out the area the caption text actually covers, using QStyle::alignedRect with the label's alignment and its text size from fontMetrics. Then it should require, for every pair of designed siblings, that their geometries don't intersect and that the ring doesn't touch the caption area. The check on whether a control takes focus gets replaced by this stricter pairwise rule. The title banner stays exempt for lblTitolo and cmdAnteprima. In fieldBoxes I'll assert that each box's x equals txtCampo_0's, except for indices 6 and 8. Those two are probably the ones on shared or differently placed rows, and I'll check the mapping before relying on it.